When the brightness-only option compares a colourful picture with a grey or sepia one, the tolerance test alone accepts many unrelated low-contrast pictures of about the same brightness. Such pairs should match only when their brightness actually follows the same pattern. Real grey copies should still match, even if brighter, higher in contrast, or watermarked.

Today, when LumoProcessWithOptions compares on brightness because exactly one of the two pictures is grey or sepia, it accepts a candidate once enough pixels pass the luma tolerance test. For dim, flat pictures that test is weak: any two images with similar overall brightness pass it, even a copy turned by 90 degrees. I want a second check that asks whether the brightness changes in the same places and the same direction. The cosine of the luma steps to the right and downward neighbours does this. It ignores offset and gain, so a brighter or higher-contrast copy still scores near 1. I only count steps where both pixels passed the tolerance test, so an overlay such as a watermark drops out rather than dragging the score down. A flat picture gives 0. The threshold sits between the agreements I saw on real photos: above 0.97 for copies, above 0.87 with a watermark, below 0.3 for non-copies.

The header declares LumaAgreement and MinimumLumaAgreement beside TOptionMatch. The source file computes the score at the match position, using the smallest of the channel tolerances. The check applies only when onBrightness holds and SearchGreyOrSepia differs from candidateGreyOrSepia, and the result probably needs to be ANDed into Matched. A test should build a colourful picture whose luma equals a known pattern. Its grey, brighter and watermarked copies should match. Another dim picture and the same picture turned should pass the tolerance test but be rejected.